The Qt port still names things the Delphi way: types carry a T prefix (TApplication, TForm1, TQtMessageBox), and functions, locals and parameters are capitalised. This is out of step with Qt and ordinary C++ style and makes the code awkward to read beside Qt's own API. The whole project, start-up included, should follow Qt naming conventions, with unchanged behaviour.

The entry point builds the application object, then creates the Qt message box, event pump, print service and progress windows and registers each through a setter. It shows the main form and runs the event loop. A catch-all hands any escaping exception to the application's error report, together with the code address that a non-inlined helper returns, and then returns 1. None of that is broken. The problem is that every name here uses the VCL convention while the classes around it are already being renamed: TApplication to Application, ShowApplicationError to showApplicationError, the Set* setters to set*. So main has to follow, or it will not compile against the renamed declarations.

I only rename. Types lose the T, functions and locals start in lower case, and TForm1 becomes MainWindow so the name describes the window. I leave the order of installation, the try block and the return codes alone. reportingAddress must stay noinline, or the address it reports becomes meaningless. The test that matters is that the program still builds and links against the renamed headers. A start-up failure should still show the "Application Error" box.